The constant named kNeutralColour in the model import code is misleading. It holds a whole MeshVertex, not only a colour: a neutral grey of 128 on r, g and b with alpha 255, plus whatever defaults the other fields take. It should carry a name that says it is a complete default vertex, so readers do not assume only colour is involved.

The constexpr lambda builds a MeshVertex, sets r, g and b to 128 and a to 255, and leaves every other field at MeshVertex's defaults. In ModelImport::run it seeds defaultColour, which is then replaced by the first vertex of the first mesh whose objectIndex equals d and whose vertices are not empty. That fallback copies a whole vertex, not just its colour, so "Colour" in the constant's name undersells what gets copied. I rename it kNeutralVertex so the name matches the type.

This is a pure rename with no change in behaviour. Both uses get the new name, the constant's definition and its use in run. Before building I still need to grep for other references to kNeutralColour. It sits in an anonymous namespace, so it is probably confined to this file. I leave the local defaultColour as it is to keep the change small. No new test is needed. Existing import tests should pass unchanged, including any that cover the neutral fallback for objects that have no matching mesh.